Several things about settings loading go unnoticed today. A settings file named with --settings that does not exist is quietly replaced by the defaults, when it should be an error. A mistyped key such as "outputFormt" is dropped without a word, when the user should be told it was ignored. An export also has no way of knowing where to look for the rule-set files when no folder is chosen. Nor does it know which files belong to the program itself, so it could end up writing over settings.json or credentials.json.

Right now LoadSettings gives back the defaults with Found false whenever the file is not found, and it cannot tell a default path from one the user typed. The caller always passes only the path. Unknown members are passed over inside decodeSettings, since DecodeObject gets no place to report them. So a misspelled key leaves the field at its default and nobody is told. The header still offers a DefaultPaths() without arguments that reaches for platform::Default(). It also uses mode_t from sys/types.h in WriteJSON, while file helpers are moving from base/fileio.h to platform/files.h.

For the missing file I am adding a required flag to LoadSettings, with a default, instead of a second function. The not-found branch then falls through to the usual "读取 settings.json 失败" error. The text becomes "读取 settings.json 失败: open <path>: No such file or directory", which I want pinned exactly. The run code passes true only when flags.settings is non-empty. For typos, LoadedSettings gains UnknownKeys, filled by DecodeObject in file order with each key listed once. If decoding fails, the list is cleared so a partial record carries no half-read names. The command prints each one as an ignored key. I report them as warnings rather than rejecting the file, because lenient loading is the existing behaviour.

The start-up knowledge an export needs goes into a RunPlaces value on Settings, kept out of settings.json. It holds the ordered rule-set search folders and the program's own files. ToJson has to stay silent about it, and the defaulted operator== keeps Settings comparable. Existing aggregate initialisers in the tests need a trailing {}. RulesetSearch(sys) builds the order: "ruleset" beside the executable, "../ruleset" from there, "ruleset" in the working folder, then "Tarnhaven/ruleset" under LOCALAPPDATA, or the local data folder when that variable is unset. Each path goes through lexically_normal. Any place the system cannot report, or reports as empty, is left out, though a LOCALAPPDATA that is set but empty is still used. Who fills OwnFiles from paths.Settings and paths.Credentials, and whether the writer consults it, still needs a look.

Dropping the argument-less DefaultPaths makes every caller pass the System. That is what lets FakeSystem drive these functions in tests. WriteJSON switches to platform::FileMode. Its contract now also says that a link at the target is followed and kept, and that "<name>.tmp-*" leftovers older than ten minutes are swept from the folder. The implementation has to be checked against that wording.

The tests should cover several things. One is the required-missing error text alongside the unchanged lenient case. Another is UnknownKeys for a file with a repeated typo, a case-mismatched "DNS" that is not reported, and a nested unknown object, while known values still load. A third is both RulesetSearch orders, plus the empty result when exe, work and data folders are all blank.